Settling bodies against walls after the pair loop, and stopping moving bodies at walls ahead, cost too much in rooms with many walls. Each settling round lists and boxes every wall again and builds a fresh grid, even when only one or two bodies are still being pushed. The look-ahead either tests every mover against every wall or builds another grid of its own. Both should reuse the pair pass's existing broad phase and pay for the walls once per pass. Which pairs are found, and the order bodies are settled and walls met, must stay the same.

Today SettleRound gathers every non-trigger object that MayHold a body as a wall, then every shoved body. It calls UpdateBounds and BoxOf on each, builds settleGrid_ from scratch and lets each wall ask for the bodies after it. This happens every round, up to four. After the first round usually only a few bodies were shoved, yet the walls are gathered and gridded in full each time. StopAtWallsAhead does the same kind of work: it lists every wall after the swept boxes. Then it either offers every wall to every mover, while walls times movers stays at or below 1 << 15, or builds settleGrid_ again.

The pair pass already keeps grid_ with every pair object placed by its slot, and pairBoxes_ with each slot's box as last placed. I want the walls to live there and the bodies to ask it. I need a query that takes an arbitrary box, because a swept box or a shoved body's box is not a slot's own placement. So BroadPhaseGrid gets Around(box, out): every slot listed in a cell the box lies in, each once, in no order, making no cell. Candidates cannot serve, since it works slot against slot. Keeping a second grid only for walls is the other option the code suggests. I reject it because the pass's grid already holds them.

Walls are worked out once a pass by ListWalls, guarded by wallsListed_. It fills pairWalls_ as a per-slot mark, counts wallCount_, and lists in bodyWalls_ the walls that carry an immovable body. It places every wall anew, because a script in the tile phase may have moved one since its corners were made. PlaceWallInGrid calls UpdateBounds, skips the move when the box is unchanged, and otherwise updates pairBoxes_ and calls grid_.Move. Colliders without a body do not move during the pass. Only bodyWalls_ need placing again each round, since settling can move an immovable body that is both wall and body. Something has to clear wallsListed_ at the start of each pass, and that reset still needs a look.

The shoved flags stop driving the rounds. SettleStaticContacts seeds settleSlots_ with the shoved, non-trigger bodies. Each round refreshes those bodies' bounds and collects (body, wall) pairs from Around, filtered by pairWalls_, Overlap against pairBoxes_ and HoldsPair. It then refills settleSlots_ with the bodies it actually moved, and the loop ends when that list is empty or no walls exist. The old code cleared shoved inside the round. Now nothing here clears it, so I should check where shoved is reset between passes.

Order matters for ties. settlePairs_ is still sorted, so each body's walls come in slot order as before. In the look-ahead, Around returns candidates unordered, so I filter them with erase_if and sort them before building nearWalls_. That keeps the walls a step meets at once in the pass's order. The edge cases are the grid's wide boxes, those over kMostCellsPerBox cells or with a NaN corner. Around must still offer them. Swept boxes spanning many cells must also work without creating cells, which is why the grid's range logic splits into CornersOf and Spans and gains a FindCell lookup. settleGrid_ and the file-local constants moved into the class are then no longer needed here.

The grid test should pin Around down for random boxes. Some should be swept far across many cells. Every slot whose box overlaps the query must be offered, with a body or without, and none listed twice. The test should include the denormal, huge, endless and NaN extents the existing test already uses. Higher up, the settled positions and held walls should match what the old rounds produced.